When a received message is posted to the registry router, its data is always copied into a pooled message. For large messages, such as config download chunks, this wastes memory and time. Large messages should be handed over without copying their data, while still counting against the heap cap.

Today, posting goes through AddMessage. It asks the pool for a message of the right length and assigns the incoming message into it, so every byte is copied even when the caller is about to throw its message away. For large messages the dynamic pool allocates a fresh cZUNetMessage anyway. That means it could simply adopt the caller's buffer by move. I'm adding a take-over entry point on both the combined cZUNetMessagePool and cDynamicZUNetMessPool, declared in this header. The dynamic pool checks mHeapCap first and leaves the message untouched on refusal. Otherwise it charges the message length to mHeapUsed and move-constructs from it.

The combined pool should only take over large messages whose buffer isn't much bigger than the data. A bloated buffer would hold more memory than the cap counts. Small and medium messages keep the copy into their fixed pools. Callers must read mLength before the take-over, because the source is left empty afterwards. Tests should pin down three things. A large tight-buffer message ends up with an empty source. A cap refusal leaves the source intact. An oversized buffer falls back to a copy.